When a dsx1LoopbackConfig set changes more than one loopback and liud accepts some switches but refuses a later one, the line's record of its configured loopbacks stays at the old value even though the chip has changed. Undo then re-sends every loopback switch, including ones the write never touched. The record should follow what liud actually did, and undo should switch back only the loopbacks that changed.

Right now `Writes::apply` passes a copy of `line.state.configured` as `from` and sets `configured = to` only if `setLoops` fully succeeds. If liud refuses the second or third switch, the earlier switches have already taken effect, but `configured` still holds the old loops. `undo` gets around this by calling `setLoops` with every bit of the saved loops inverted as the starting point. That forces all three switches to be sent even when only one moved. I'd rather have the switch update the caller's loops as each command is accepted. So `LoopbackSwitch::setLoops` takes `Loops&`, and `Agent::setLoops` assigns `now = after` after each accepted request. With that, `apply` no longer assigns `configured` itself, and `undo` becomes a plain `setLoops(port, configured, before->loops)`.

The edge cases follow from this. If a refusal comes on the very first switch, `configured` still equals the saved loops, so undo sends nothing. If undo itself is refused partway, `configured` still matches the chip. The test board has to model this: it accepts a set number of switches, then refuses. A test should make a write that changes two loopbacks, let only one be accepted, and check three things: the result is COMMITFAILED, `configured` shows exactly that one switch, and undo sends back only that switch.